The board geometry helpers take squares as loose column and row integers, and finding the square under a point needs two calls that have to be used together: a bounds check, then a lookup that only means anything after it. Squares should be passed as one value. A point should map straight to a square, or to none, so callers cannot get the pairing wrong.

Right now IsOnBoard checks that a point lies strictly inside layout.board, and SquareFromPoint divides by squareSize with no check at all. Its comment says it is only meaningful where IsOnBoard holds. GetSquareRect takes a column and a row even though callers often already have a BoardSquare, for example HintAreaRect dereferencing its area or the accessibility test iterating squares. I'll merge the first two into SquareAt, which returns std::optional<BoardSquare>. It keeps the same strict comparisons, so points on the left column, the top row, or the right and bottom edges give nullopt. GetSquareRect will take a BoardSquare.

The header needs <optional>. Every GetSquareRect call site changes to brace-initialise {i, j} or pass the square directly, and that includes this test fixture's Centre and Hint helpers. Whatever mouse handling called IsOnBoard and SquareFromPoint probably needs porting too. Tests should pin down that SquareAt returns nothing on each boundary and returns the right square just inside it.